The scripted world that drives the remote receiver only checks the return of a lost session when reception starts. It cannot model a server that refuses its session. It should check that every channel switched on without playback asks for the session again. A refusal must be told to the user once until a session has run, and an offered session must bring chat back. Without this, the engine's new "no session" notice goes untested.

Today `checkSessionReturns` runs only at the end of `receptionStarted`. It clears `sessionLost`, then waits for the session to open and for a chat to reach the window. That ties the return of the session to a full start of reception. But the engine now asks for the session whenever a channel is switched on outside playback, and it reports a refused session with its own signal, `MSG_VantorSessionUnavailable`, not as a lost link. The world has no spy on that signal and no notion of a refusing server. So I am adding a spy for it, a `sessionsRefused` flag set from the script's refusal step, and a `noSessionTold` flag. I am replacing the check with `checkSessionAskedAgain(sessionsBefore)`, which `switchChannel` calls after the click whenever `on && !playing`. It takes the server's session-request count from before the click, because a count read afterwards could already include the new ask.

When sessions are refused, the check should see the count rise while no session runs, and should not clear `sessionLost`. It queues the French notice only the first time and expects the signal only then. Later switches must ask again silently, so `noSessionTold` is reset only when a channel is switched on while sessions are offered. When sessions are offered, the old path stays: the stream opens and a chat arrives, with the failure text reworded to speak of a channel switched on rather than reception starting.